Paying for an order through the payment client is fragile. Only one payment is tracked at a time, in memory. A second tap on pay starts a second hand-off. Leaving the screen does not release the page that is open at the client. If the app is closed mid-payment, the returning result cannot be matched to anything, so the payment is lost.

The result check also needs to be stricter. A signed result should count as a payment only when it reports success, for our own merchant, with the order number and amount given once each.

The wanted outcome:
- Each order is paid at most once.
- A second tap while a hand-off is under way does nothing.
- A screen that goes away gives up its page at the client.
- A result that arrives after a restart is still recognised.
- Replaying the same result, or sending a result for an order this user never handed off, pays nothing.

Today the payment flow keeps a single static `Payment` holding the order and its `HttpCallPtr` hand-off. Starting a new payment cancels the old call and overwrites the order. The page is presented on whatever navigation stack `App::shared()` has. Nothing is written down, so the flow has three gaps. Nothing stops two hand-offs for the same order. The open page is not tied to the screen that asked for it. A result URL coming back into a freshly started app has no order to be checked against. On top of that, `PaymentResult::check` is only tested against a wrong signature, a different order, and a different amount. It is not tested against signed text that says nothing of success, says `success="false"`, names another partner, or repeats `out_trade_no` or `total_fee`. Those cases must all come out as `BadSignature`.

The per-order bookkeeping should move out of the GUI into a shared core `Checkout`. It will have these parts:
- `pay(order, settings, callback)` hands back a hand-off object, or nothing if the order is already being handed off or is paid.
- `state(orderNumber)` reports Unpaid, HandingOff or Paid.
- `takeResult(url, settings)` checks a returned URL and gives the order number and verdict.
- `listen` lets screens follow state changes.
- `reset` clears memory.

Orders in progress go into the local database, through a `PaymentsInProgress` table. That way a result arriving after `reset` and `LocalDatabase::closeSharedDatabase()` can still be matched. I prefer this to keeping the static struct and bolting persistence onto it. The GUI cannot own the lifetime rule, because the core has to answer "is this order paid" for any screen. A row per order also makes the "this user handed it off" check natural: no row means no payment.

The lifetime of the hand-off object is the key rule. When the last owner lets it go, the page at the client is given up and the state drops back to Unpaid straight away. The page then reports "已取消付款". This lets the `PaymentFlow` side hold only a `weak_ptr`. The page widget's destruction, or a screen with no navigation stack, simply ends the hand-off. `payWithClient` takes the `Screen` and the `PaymentOrder` and returns the shared pointer for the screen to keep. It no longer goes through `App`. `OrderSubmitScreen` must hold that pointer. It keeps `order_` as a `PaymentOrder` and listens to `Checkout` to refresh its pay button. While there, it should remove only its own course numbers from the cart instead of dropping `myCart` wholesale.

There are several edge cases:
- A second `takeResult` with the same URL must not pay again. It should return a not-paid verdict with the message "订单已支付".
- Once an order is paid, its in-progress row must be gone.
- A correctly signed success for an order that never went through `pay` for this user must still fail with "签名错误" and leave that order Unpaid.
- The user is read from the `True_userid` preference, so the test sets it first.

The tests should pin down the following:
- The verdict table gains the five new signed-but-wrong cases.
- In the hand-off test, a first `pay` is followed by `HandingOff`, and a second `pay` returns nothing.
- Dropping the first hand-off returns the order to Unpaid, and the page at the fake client reports the cancellation.
- A second `pay` reaches a new page that can be confirmed.
- After `reset` and closing the database, `takeResult` finds the order and calls it paid, and a further `pay` is refused.
- Replaying the result reports "订单已支付".
- A result forged from another order's string is rejected.
- The test ends by resetting and closing the database, so later tests start clean.